Startup is slower than it needs to be when a system tray is present. Checking for the tray and creating the tray item happen before the main window is shown, and that step can start a message bus, which delays the first frame. The window should appear first and the tray item should follow shortly after. The tray must still come up if no frame is ever drawn.

Right now main() calls TrayIcon::available() synchronously before QApplication::exec(). If it returns true, main() builds the TrayIcon, wires panelRequested, storeRequested, quitRequested and the others, shows the tray, and turns off quit-on-last-window-closed. Asking for the tray may start a message bus, and all of that runs before the event loop, so the store window's first frame waits for it. I want the same setup to run after the window is visible. So I'll move it into a lambda and trigger it from the store window's QQuickWindow::frameSwapped. That connection is queued, so the work runs after the swap and not inside it, and single-shot, so it fires only once.

A QTimer::singleShot of 1000 ms is the fallback in case no frame is ever swapped, for example if the window stays hidden. Both triggers can fire, so a trayAsked flag, set through std::exchange, makes the second call do nothing. If the tray turns out to be unavailable, the flag stops us from asking again. Until the tray is created, quit-on-last-window-closed keeps its default, so closing the window before then still ends the program. I also need to check that the qobject_cast to QQuickWindow cannot give null here. A test should confirm the tray appears exactly once, whether the frame arrives first or the timer does.